When a port fails, the progress bar only has room for part of the cause. A long message is squeezed onto one line in a narrower font, and with the coming change to the bar it may also be cut. Today the operator has no place to read the full line. Right-clicking the port's bar opens the chip/build information dialog, and that dialog should show the port's current line in full, in a place where it can be selected, so the whole cause of a failure can be read and copied.

The build-information dialog has a fixed template. It holds a Channel area, a "Flash Information" group, a "Last Build Information" group that starts at x 193 and is 172 tall, and an OK button at y 165. It is created at 380 by 186. It reads only the UsbDevice, so nothing in it reflects what the progress bar is saying. The bar is about to shorten a shortenable piece of its text when space runs out. After that, the bar can't be trusted to hold the whole cause, and the dialog that a right click on the bar already opens is the natural place to give the full text.

I'll grow the dialog to 240 tall and add a "Status Messages" group box (id 1319) across the full width beneath the existing groups. Inside it goes a label with its own id that the tests can read. The opener in MavikChan::showBuildInfo copies progress->getStateText() into a new portLine member before DoModal. OnInitDialog sets that text right after setTexts, before the early return when device is null, so a port with no device still shows its line. In the constructor I cast the control to a QLabel so I can turn on word wrap, top-left alignment and mouse-selectable text. That cast assumes ControlKind::Label creates a QLabel, which I should confirm. The group title also goes into setTexts so it gets localized.

A test should force a failure whose cause is long, take the state text, open the dialog with a right click, and check that the label's text equals that text exactly. It should also check that the log contains the cause, which guards the other end of the same concern.